When the user types a number into box 2, the second unit box, and then closes the window, only box 1's number is saved. On the next start box 1's number is converted back into box 2, so the user's own entry is lost. Some entries cannot come back at all; 0 V, for example, has no level in dBu. The app should remember which box held the number the user gave, and restore box 2's exact number when it was the source. Older copies that read and rewrite the same preferences file must keep working.

At present ReadUserPrefs reads the two precisions, the two unit indices and Value1, and SaveUserPrefs writes back only those keys. TUserPrefs has nowhere to hold box 2's number, so a value typed in box 2 can only return as a conversion of Value1. A conversion that fails or rounds loses what the user typed. I am giving TUserPrefs an optional Value2, which is empty when box 1 is the source, and saving it under new keys: Source, SourceValue and SourceCheck. Older copies probably ignore keys they don't know, so Value1 stays as it is for them.

The risk is an older copy that changes the units or Value1 but leaves the new keys alone. A later read would then pair a stale box 2 number with new inputs. So SourceCheck records the two unit indices and Value1, written in the C locale with ExactFloatToText so the comparison does not depend on the user's locale. On read, box 2's number is accepted only when Source is "2" and the stored check equals one rebuilt from the prefs just read. Otherwise the read falls back to nullopt. SourceValue still goes through ParseFloat, so a comma or garbage is handled as it is for Value1. When box 1 is the source I still write SourceValue, as Value1, so the file has a consistent shape.

Every TUserPrefs literal in the tests now needs the extra field, and the expected saved ini grows three lines. The tests should pin down a valid box 2 read, a mismatched check, and a Source other than 2. The controller also has to start from box 2 when Value2 is set, which probably needs its own look.